Some programs save XSPF and similar XML playlists in UTF-16 without a byte-order mark. Such a file begins with "<" followed by a zero byte (little-endian) or a zero byte followed by "<" (big-endian). Today these files are not recognised as UTF-16. Their text is read as 8-bit bytes, and reading from disk can stop early at the first zero byte. The result is that such playlists fail to load or lose their entries. They should load the same way as marked UTF-16 files, from memory and from a file. When repaired, they should be written back in the same byte order and still without a mark.

At present `indexPlaylist` treats text as UTF-16 only when `readUtf16Text` finds a byte-order mark. Otherwise the bytes go through the 8-bit path. `textHasEnded`, which decides where file reading stops, works the same way. Without a mark it treats any NUL in the newly read bytes as the end of the text. Unmarked UTF-16 XML has a zero byte in almost every character, so reading stops after the first one. Even when all the bytes are there, parsing them as 8-bit text gives nothing usable.

XML always starts with "<", so the first two bytes give a reliable sign: "<\0" means little-endian and "\0<" means big-endian. I could write a second decoding path for unmarked text. It is simpler to prepend the matching mark and pass the result to `readUtf16Text`, so decoding and the `whole` check stay in one place. I'll wrap this in a helper that also sets the playlist's encoding. `textHasEnded` needs the same two-byte test. For unmarked text it should scan aligned byte pairs for a double zero starting at offset 0, not after the mark. I'm only handling the case where "<" comes first. A leading XML declaration starts with "<" anyway, but a file with leading whitespace or another format without a mark would still not be detected. I accept that.

The detected state has to survive a write. If repair stored the file as plain UTF-16LE or UTF-16BE, it would add a mark the user never had. So `PlaylistEncoding` gets two unmarked variants, and `playlistFileBytes` encodes as usual, then drops the first `Utf16ByteOrderMarkSize` bytes. Any switch over `PlaylistEncoding` elsewhere probably needs the new cases too, and I still need to check those.

One risk is an 8-bit file that happens to start with "<" and a NUL. That is unlikely. If the decode fails, the helper returns nothing and the 8-bit path runs as before, though the end-of-text scan would then look for aligned double zeros instead of any NUL. The little/big choice depends only on the first two bytes. Odd-length data is left to `readUtf16Text`.

The tests need XSPF data with a UTF-16 declaration, encoded both little- and big-endian with no mark. Both should parse as `PlaylistFormat::Xspf` with the percent-decoded entry and `whole` true. Every indexing case should also be written to a temporary file and loaded through `loadIndexedPlaylist`, to check that file reading no longer stops at the first zero byte. The entries should match what in-memory indexing gives. A repair case on an unmarked big-endian XSPF should produce unmarked big-endian output, next to the existing case that keeps a marked file marked.